The sanitizer check that decides whether the huge-page heap tests should skip is written out twice, as the same preprocessor block in two test files. It should be defined once, beside the start-heap code, so that both tests stay in step when the rule changes.

Today two test files each carry their own preprocessor block. The block defines MQ_OWN_ALLOCATOR when ASan or TSan is defined, or when __has_feature reports address, thread or memory sanitizer. Under that macro the huge-page tests skip, because a sanitizer's allocator replaces the C library's and has no heap to prepare. Both copies are identical now, but nothing keeps them that way. The fact belongs with StartHeap, since it describes when preparing the heap means anything.

I'm moving the rule into the start-heap header as an inline constexpr bool, SanitizerAllocator. Making it a constant rather than keeping a macro gives it a namespace and lets the tests use a plain if around GTEST_SKIP instead of #ifdef. The nested __has_feature check still has to stay inside the preprocessor, and every branch must define the constant, with false as the fallback.

The editor-start test now needs to include the header. Both tests should skip exactly as before under each sanitizer and run normally otherwise. PrepareStartHeap itself could probably also consult the constant, but that still needs a look.